The music test that plays files at other sample rates and in mono can pass without checking anything. If the track decodes to almost nothing, the duration checks compare near-zero against near-zero and still succeed. The test should fail loudly when the decoded track is too short to be meaningful.

The test `FilesAtOtherRatesAndInMonoPlayAtTheirOwnSpeed` starts each file and waits for `ended`. It then checks two things against `decodedMs(path)`. The wall time must exceed 0.8 of it, and `consumedMs()` must be within 0.1 of it. Both checks are relative. If the decoder produced zero or very few frames, playback would end at once and both checks would still hold. The test would look green while proving nothing about the rate or channel handling. I'll compute `decodedMs` once into a local and first assert it is above 300 ms. The message will say the 0.4 s track decodes to under 300 ms. That leaves room below the nominal length for resampling and rounding.

I'm using ASSERT rather than EXPECT because the later comparisons are meaningless without that guard. One thing to keep in mind: if the assert fires, `platform::stopMusic()` at the end of the loop body is skipped. That is probably acceptable, since the stream has already ended. Other test files have the same vacuous-pass risk. The marching-cubes and blob checks only look for open or degenerate edges, the scene tests compare frames that could be blank, and the clock check could count zero readings. Each of those gets a matching non-empty guard.